In the computus panel, some values can be wider than the label that shows them. This happens in certain regions and years, particularly the years a region switches calendar and the notes appear. The text then gets clipped. Every value should show whole in its label, for every region, in switch years and the years around them.

The labels in the PanelTijdrekening group box show the computus values. When the region or the year changes, their texts change, and in some cases the longest text does not fit the width the layout gives the label. The longest texts probably come in the switch years, where a note is added. Clipped text is easy to miss by eye. What counts is the label's text at its font, measured with horizontalAdvance, against contentsRect().width() once the layout has been redone. So after each chooseRegion I call processEvents before measuring.

The layout or label fix itself still needs a look elsewhere. The test should pin down that nothing overflows across a spread of years. I am using 100, 1450, 1582, 1583, 1700, 1701, 1752, 1753, 2000 and 2100, combined with every region from regions::all(). Empty labels get skipped. On failure, the message names the year, the region id and the text.